The caret-to-tag benchmark times the wrong thing now that the matching-tag search in the source editor is deferred until after a caret move's events. It stops at the first paint, which can come before the partner tag is found and highlighted. The benchmark should measure the time until the highlight is actually painted.

Today BM_CaretToTag moves the caret into or out of the html tag and then waits for the next paint with WaitForPaint. It only checks MatchedTag afterwards, and apart from a missing paint, only marks the run as skipped if no partner is shown. That worked while ShowMatchingTag ran inside cursorPositionChanged. Now the search runs off a zero-interval single-shot timer, so the first paint after setTextCursor can be the caret alone, before the search has run. The timing would then leave out the very work the benchmark exists to measure.

I want to keep processing events until MatchedTag matches what the move should produce. That means a value when moving into the tag and nothing when moving out. Only a paint that happens after that state counts. I'll use RunEventsUntil with a predicate and the 60000 limit. While the state is still wrong, the predicate calls w.painted() only to use up any earlier paint, then returns false. Once the state is right, it returns whatever painted() reports. The leaving direction gets checked too, so clearing the highlight is timed as well. If the wait runs out, the run is skipped with a message about the partner.